Today a start-up can change the library file and the run record before it decides to refuse the file. As soon as the lease is held, this run is recorded as begun. The library is then opened, which sets its journal mode and may migrate it, and only after that is it checked for damage and for lineage against this machine's record. So a damaged, replaced or rolled-back file that gets refused has already been written to, and the previous run's record is already overwritten. The start-up should judge the file exactly as it lies, refuse it unchanged, and record the run only once the file has passed. Separately, the notice about a copy kept at the last quit is lost when start-up fails. It should be shown whether or not the start succeeds, and kept until it has been shown.

Right now `prepareAndBeginRun` takes a single callable. It calls it right after `lease->acquire()`, and that call both answers whether the previous run broke off and records the start of this run. After that, `openPreparedDatabase` runs, and only then do `refuseDamagedLibrary` and `validateCloudLineage` look at the file. Opening writes to it, so every refusal reaches the user after the file has already been touched. The run record has also moved on, even though the start failed. On top of that, AppModel takes the pending notice inside the same store job, after `prepareAndBeginRun`. If preparing throws, that line is never reached, and the notice is never told on that start.

I'm splitting the callable into a `RunStart` with two parts. `previousRunBrokeOff` is read-only and is still asked once the lease is held. `begin` is called once `judgeLibraryAsItLies` has returned, before `openPreparedDatabase`. For the judging I'm adding `judgeLibraryAsItLies`. It opens the file with `SQLiteDatabase::openAsItLies` and runs the quick check and the lineage comparison on that connection, before `openPreparedDatabase`. It returns false when it cannot judge the file yet, and then the old order stays as the fallback. That happens when the file is missing or still to be made, when this machine's own journal has content beside it (SQLite has to replay that journal first), or when `user_version` is below `currentSchemaVersion`, which means the schema has no identity to compare. `validateCloudLineage` has to keep its copy through the connection that judged the file. Opening a second connection would leave a log and index beside a file we are refusing. If that backup fails, it falls back to a byte copy. Damage thrown from the early judgement still lands in the existing catch, so it goes through `keepDamagedLibrary`.

For the notice, I'm adding a const `pendingNotice` that only peeks. AppModel asks for it after preparing, whether preparing succeeded or failed, so a failed start reports it as well. Taking it for good belongs after it has actually been shown. That part of AppModel still needs a careful look.

`keepForeignJournalsBeforeOpening` gains an `OpeningDoor` argument that defaults to `startUp`. The move path probably needs to handle kept journals differently. I still need to check that caller. `prepare(bool)` just wraps the flag with a no-op `begin`.

Tests should cover several cases. A rolled-back or other-library file must be refused with its bytes unchanged and no -wal or -shm files left beside it. When that happens, the previous run record must stay as it was. A file with this machine's own journal must still be replayed and opened. An older-schema file must still migrate. The kept-at-quit notice must appear on a start that fails.